The largest averaging window for a channel is worked out inside the single-view settings from a count of the previous day's samples, and this leaves a stray debug print. Reading a blob directly also keeps old plots and channels. The window rule should be shared, and every read should start empty.

Today createChannel asks lastDayPointCount for the number of samples in the series that fall on the day before the last sample's local date. It then sets largestAverageWindow to the larger of a quarter of that count and PlottableSettings::DefaultLargestAverageWindow, and prints both numbers with qDebug. That rule belongs with the averaging code, so other views can reach it. I am replacing the helper with seriesTimes, which only hands back the series' raw x data and returns false when the channel has no series or no samples. The window itself then comes from a function in averagewindow.h that takes the times. The edge case stays as it is: with no series or no samples, the channel keeps its default window.

The second problem is that clearPlotsAndChannels runs only in deserialise, so a caller of the virtual read keeps stale plots. I am moving the clear into readBlob, which read probably goes through. A refused blob then leaves the lists empty, and the header comment on read must say so. Tests should pin down that read empties the lists even on refusal, and that the window matches the shared rule.